The vuz and kelvrin monkey tests each carry their own copy of the run's outcome record and store checking, plus the short test and long-run main. These copies can drift apart. One shared version should serve both programs, and any later ones, with the same behaviour.

Today each monkey test file defines its own Outcome struct and a Print wrapper around monkey::PrintStats. Each also loops over its stores, reading the bytes and calling monkey::IsWellFormedStore with its own value check. The copies differ in one place only. Kelvrin skips an unreadable store unless it is paths.settings, because the profile store is made by its first write. Vuz treats every unreadable store as bad. The short test (seed 1213, 3000 events, 50 seconds, at least 1000 events and one store checked) and the long-run main (argument handling, offscreen platform, test mode, default seed 20261213) are repeated almost word for word.

I will move Outcome into the monkey header. I will add CheckStore, which takes a mustExist flag so that kelvrin's exception becomes an argument rather than a special case. ShortRun and LongRunMain will each take a Runner callback, so each program supplies only its run function and value check. LongRunMain builds the usage line and the label from the program name. An unreadable store must not raise storesChecked. A test should pin down that a missing optional store is skipped while a missing required store is reported.